When a frame changes only a handful of pixels spread across the screen (sparks, for example), the window host still copies the whole rectangle around them to the window. That rectangle can be nearly the size of the screen, so a frame with a few dozen pixel changes costs about as much as a full redraw. I want sparse frames to send only the parts of the screen that were actually written. Dense frames and full clears should go out as they do now, as the one touched rectangle. The benchmark should also be able to see each frame's writes and compare the two ways of presenting.

Right now `Present` ignores a surface that is not its own `surface_` and also ignores one where nothing is touched. Otherwise it hands `TouchedLeft/Top/Right/Bottom` to `BlitRect`. The framebuffer only tracks a bounding box. Two writes in opposite corners therefore pull in everything between them, and that is the cost I want to cut for scattered effects.

I need to know where the writes actually landed. The framebuffer can record its pixel writes into a log. I'll point `surface_.Log` at a member vector `writes_` when `Allocate` attaches the bitmap. In `Present` I'll try a tiled path first and fall back to the old rectangle blit. I'll clear `writes_` at the end of every `Present`, so the log always covers exactly one frame. One blit per written pixel would be far too many GDI calls. Instead I'll mark 32-pixel tiles dirty and blit each horizontal run of dirty tiles in a row as one `BitBlt`. That keeps the number of calls tied to how the writes cluster, not to how many there are.

The tiled path must give up early in several cases. It returns false when tiling is switched off, when the log is empty (a `Fill` is not logged, so a clear goes out whole), or when the surface's log is not ours. It also returns false when the frame is dense, meaning the write count times 64 exceeds the touched area. In that case one big blit is cheaper anyway. I count the runs before touching the DC and fall back if there are more than 256. Log entries outside the surface are skipped with an unsigned compare, so a bad coordinate cannot index past `dirtyTiles_`. The last column and row are clamped to `Width`/`Height`. If `GetDC` fails I return true and simply skip that frame rather than trying again with the rectangle. I'll also have `Present` check `window_` and `memoryDc_` itself before either path runs.

The header needs `<vector>`, the `writes_` and `dirtyTiles_` members, and a `tiled_` flag that defaults to on. The benchmark needs a few accessors: one to read the frame's writes so it can replay them with `SetPixelV`, one to discard them, and one to force the rectangle path. Whether the log should be reserved up front so a frame does not reallocate still needs a look.

The test should pin down the visible difference. I'll poke a pixel straight into `Pixels` between two logged `Set` calls, then present. The two written pixels must reach the screen in the right colours, and the poked pixel must not. With rectangle presenting it would have been sent. Then a `Fill` followed by `Present` must put the clear colour everywhere, including the poked spot and a far corner. After that `FrameWrites()` must be empty.